The source has drifted from the project's formatting conventions: wrapping, include order and comment alignment are inconsistent, so a formatter check or a clean reformat shows noise. Bring the affected files back in line without changing any behaviour or what the tests check.

In the PluginTrust test TheRefusalsAdviceTrustsWhatItRefused, the EXPECT_TRUE that checks the refusal message breaks a string concatenation across two lines. The message is built from "refused the plug-in ", the canonical bundle path, ": its executable leads to " and the canonical path of code.so under elsewhere. The project's layout probably keeps such an expression on one line, so I join it. The concatenation order, the operands and the streamed refused.err on failure all stay exactly the same, so the assertion checks the same text. The rest of the test, including the rfind for "--plugins " and " trusts it", is untouched.

The same pass touches other files. It sorts the sys/ and standard includes alphabetically and realigns a trailing comment. It also replaces a nested conditional that chose the HostSession output with a plain if/else over a CommandOutput pointer, which reads more clearly and makes the same choice. Nothing here should alter behaviour, so the existing tests passing unchanged is the check I need.